The CSV downloads (the worksheet CSV and the check/finder lists) write titles exactly as typed. A title starting with "=", "+", "-", "@", TAB or CR opens as a formula when the file is loaded in a spreadsheet. Such cells should show as plain text. The spreadsheet (xlsx) download should keep the title as typed.

Today `WorksheetCSV` writes each cell through a private `appendField` in the fa code. That function quotes and doubles quotes, but it leaves a leading "=" or "@" alone. `CheckCSV` is worse: it wraps `x1` and `_upperX1` in quotes by plain concatenation, without doubling any inner quotes. Each writer does its own escaping, so the fix belongs in one shared place. I'll put a `DefusedCell` (prefix "'" when the first byte is one of "=+-@\t\r") and an `AppendCsvField` in the strings text header, next to `TrimSpace` and `Fields`. That header needs `<string>`. `WorksheetCSV` drops its local copy and calls the shared field writer. `CheckCSV` keeps its always-quoted style, but now quotes the defused text and doubles its quotes.

Defusing has to happen before the quoting decision. A leading CR still forces quotes, so "\r=1" becomes a quoted "'\r=1". A leading space is not defused, an empty cell stays empty, and a text already starting with "'" gets no second one. I'll also bind `DefusedCell` as a `Strings` method, so script-built lists like the finder output can probably use it too. Tests should pin down the per-prefix table with comma and quote cases, every worksheet CSV cell starting outside that set, the finder line, and the xlsx cell holding the raw formula text.